The CatalogQuery fixture names each test's scratch directory after the running test. Parameterised test names contain a '/', so the directory lands one level deeper and its parent folder stays behind in the temp directory after cleanup. Each test's scratch space should be a single directory that is fully removed.

SetUp builds m_root from temp_directory_path() plus "catalog_query_", the pid and current_test_info()->name(). It calls remove_all on m_root and creates m_root/"work" as m_dir. For a value-parameterised test, gtest reports a name like "Case/0". Joining that onto the temp path makes "catalog_query_<pid>_Case" an intermediate directory with m_root inside it. Removing m_root leaves that parent, and it probably builds up across runs.

I plan to sanitise the name before building the path by replacing every '/' with '_'. That keeps one flat directory per test and leaves the rest of SetUp as is. I could also hash the name or place everything under a shared root, but replacement keeps the directory recognisable when debugging. std::replace needs <algorithm>, so I need to check that it is included. A test should confirm that a parameterised case leaves nothing behind under the temp directory.